When a column is inserted at or before the sorted column of a result grid, the grid's record of the sorted column and the header sort mark can end up out of step with the data. Both should move with the column, and the direction should stay the same.

In the in-memory grid, AddColumn inserts the cell and column but never touches sort_.column. So after inserting at or before the sorted column, Sort() names the wrong column. Any position <= sort_.column has to bump it by one. For GtkResultGrid, AddColumn ends by renumbering the view columns from the insert point with NumberColumnsFrom. I don't trust the header indicator to match sort_.column after that. Instead of reasoning about which GtkTreeViewColumn object carries the mark, I'll call MarkSortedHeader whenever sort_.column >= 0. That makes the header follow the recorded sort column, whatever the renumbering did. How sort_.column itself is adjusted on the GTK side still needs a look.

To test the header, the contract needs a read-back of which header shows the mark, -1 for none. GTK scans view columns for gtk_tree_view_column_get_sort_indicator. The memory grid has no header, so it just reports sort_.column. The test sorts the second column descending, then inserts at 0, 1 and 2. The expected sorted column is 2, 2 and 1. The test checks the direction, the marked header, and that the top cell of the marked column is still "c".